The tests for the tally (码单) window pass message-box flags and answers as bare integers: a literal 1 for the OK/Cancel style and an int constant for the pressed button. Failures then report numbers instead of button names, and a flag or answer can be swapped without the compiler noticing. These tests should state the OK/Cancel style and the Cancel answer by name, matching the typed message-box interface used elsewhere.

In this file the double-layout test expects the save prompt "是否需要保存码单。" with the literal flag 1 and answer kPressCancel. Three TallyComputeTest cases call CloseAnswering(kPressCancel). The fixture helper CloseAnswering in the shared test header is changing to take a MessageBoxAnswer and pass MessageBoxFlags::kOkCancel. Its int constant kMbOkCancelFlags goes away, and kYesNoQuestion becomes a MessageBoxFlags. So the int kPressCancel no longer fits. The literal 1 in ExpectMessageBox probably won't convert to the new flags type either. Both forms have to change here or this file stops compiling.

I could cast the ints to the new types. That would only hide the same magic numbers again, so I use MessageBoxFlags::kOkCancel and MessageBoxAnswer::kCancel directly, as the scripted-platform and docket tests now do. The behaviour under test stays the same. The prompt text, title "信息：" and the Cancel answer are unchanged, so the close still ends without saving. The `if (c.offers_save)` body now spans several lines, so it needs wrapping. I'll also check for any other call in this file that still passes an int flag or answer, such as a use of kYesNoQuestion. If these tests compile and pass unchanged, the mapping of kOkCancel and kCancel to the old values is probably right.